The settings window's views each build card rows by hand. Each one pads its rows, inserts separators between them, styles dimmed note labels and toggles an active versus dimmed colour with its own code, so the cards drift apart in look and the code is repeated. All cards should get the same padding, separators, note styling and state colouring from one place.

Right now KorvelSettingsView has its own padRow helper that sets 12 px side margins and 9 px top and bottom margins. It appends a divider_ member between its two rows. DataPlanControls repeats the same margins on each grid and adds a horizontal Gtk::Separator only when card_ already has a first child. SettingsControls::addRow seems to have the same separator check. The detail_ label is styled inline with kSmall and kSecondary, left xalign and wrapping. The availability label swaps kActive and kSecondary with an if/else. I'll move these into the shared style helpers next to makeCard and setSectionCaption.

The separator rule goes with the append, not with each caller: check whether the card has a first child, add a separator if so, then pad and append the row. This also covers data-plan cards that are rebuilt row by row. The colour toggle removes the opposite class and then adds the chosen one, so calling it again with the same state is harmless. After this, divider_ is probably unused and needs a look, and the header needs a forward declaration for Gtk::Box. A test should check that a card with N rows has exactly N−1 separators, the first row has none above it, and toggling the state leaves exactly one of kActive or kSecondary on the widget.